When a filled path reaches beyond the box it is rasterized into, every curve in it is flattened into short lines before clipping. Only paths that lie fully inside the box keep their curves stepped as curves. As a result, the anti-aliased edges of a shape that is partly clipped, such as a circle running off the canvas edge, come out slightly different from what browsers produce. Clipped curves should be cut against the box the way browsers cut them, in single precision, so the pixels match reference browser output.

In `rasterize_in_box` there are two paths today. When the path's bounds lie inside the box and within ±8000, `CurveEdges` steps quadratics and cubics directly into `edges`. Otherwise `for_each_edge(device_path, 0.25, true, line)` flattens everything into lines, and those lines are cut against the box. That fallback produces different coverage along the curve from what browsers give, because browsers keep the inside part of a clipped curve as a curve. Any shape that pokes past the clip therefore differs at its curved edges, even well inside the box.

I want a middle case. When the box itself is small enough (every coordinate of `bx0..by1` within 8000 and its size under 8000) but the path is not inside it, I clip each curve against the float box `cx0, cy0, cx1, cy1` and hand the surviving pieces to the same `CurveEdges`. Lines still go through `line`. I will not convert the clipped pieces into lines myself, because that would reproduce the mismatch. I also will not rely on the existing line clipper, because its cut points would not match the browser's. The browser scheme splits each curve where it turns in y, then splits each piece where it turns in x, so every piece is monotonic on both axes. Each piece is cut at the top and bottom. The parts that fall left or right of the box become vertical lines on that side, fed through `add_edge(x, y0, x, y1)`, so the winding they contribute is kept.

To reuse the stepping code I have to expose part of `CurveEdges`: `F2`, `lerp`, `unit_divide`, `cubic_extrema`, `chop_cubic`, and the `add_quad`/`add_cubic` that take float points. I will move the `private:` marker down below them and keep only the edge vector and origin hidden. The side callback is a `std::function`, so `<functional>` is needed.

There are several precision details. After a split at an extremum, the neighbouring control points must be forced equal on that axis so each piece stays monotonic. If no split parameter exists for a quadratic, the middle point is pulled to whichever end is closer. For a quadratic, I find where it hits a boundary from the stable root formula. If no root falls in range at the top or bottom, I clamp the points to the edge instead. For a cubic, I bisect in double precision and then split in single precision. If the result lands on 0 or 1, the "chop" is degenerate: the whole curve, then three copies of its end point. After every cut, the new end is set exactly to the boundary and the adjacent control point is clamped, so nothing leaks past the box by rounding.

Direction matters for the nonzero rule. Each piece is flipped so y increases, and flipped again so x increases. A `reverse` flag tracks both flips, so the emitted curve and the side lines keep the original orientation. Curves lying entirely above or below the box are dropped. A piece lying wholly left or right becomes only a side line.

Tests should cover a circle and a cubic ellipse that cross each side of the box, including corners. They should check the coverage masks against browser reference images, under both fill rules. They should also cover a shape that winds around outside the box, where the side lines alone carry the fill. I also want cases with curves tangent to a boundary, and a cubic whose extremum lies exactly on the top edge. Finally, a path outside ±8000 with a small box should take the new route, while a huge box should still use the flattening fallback.